Several files no longer match the project's formatting rules. Short function bodies are split over several lines, continuation lines are misaligned, and comment columns have drifted. Reformatting them to the standard layout keeps format checks clean and keeps future changes free of whitespace noise.

In the scanner, `Scanner::inDir` spreads a one-statement body over three lines, even though it fits within the column limit as a single line. In `scanDockerfileSecrets`, the `: ScanDockerfileSecrets(inDir("Dockerfile"))` continuation sits one column to the right of the `?` it should line up under. Neither affects behaviour. Both are simply drift from what the formatter would produce. The same drift shows up elsewhere: wrapped signatures that now fit on one line, trailing comments in struct fields that are misaligned, array initializer columns that are off, and long lines that need wrapping, such as the `missing.push_back` call in `scanDockerignore`.

I am letting the formatter settle every file rather than hand-editing a few, so the tree ends in the state a format check expects and nothing reappears on the next run. Nothing semantic may change. No test needs to pin this down beyond the existing suite still passing. The format check itself should come back clean afterwards.